Mouse steps in scenario files mark a held key with a field called "fine". That word describes one way the key gets used, not the key itself, so scenarios read oddly. The field should be called "modifier" from now on. The scenario writer should emit "modifier" and never "fine". Older files that say "fine" must still load and replay exactly as they did. A step that gives both names should be refused and reported at its own line. The field should stay limited to mouse steps.

Today a step has a `fine` flag. The parser reads it on down, move, up and drag steps, and the writer puts `"fine": true` back out when it is set. I want the field to be `modifier` in the Step struct, in what the parser reads, and in what the writer prints. The writer test drives this. Its `everything` scenario should spell the field `modifier`. The expected lines for drag and down should end in `"modifier": true`. The move step still says `"fine": true` in the input, so I'll also expect the written line `{"do": "move", "pixel": [400, 250], "modifier": true},`. That one line shows an old name being read and then written under the new one.

I'll keep "fine" as a read-only alias rather than drop it. Scenario files written earlier would otherwise fail with an unknown-field error. Accepting both names but writing only the new one is the cheapest way to move everything over. If a step has both, I won't choose a winner. I'll report "give \"modifier\" only" and name the file, line and step, the way duplicate fields are already reported. Non-mouse steps such as press should still say `unknown field "modifier"`.

In the writer test I'll also check that the string `"fine"` appears nowhere in the output, so the old name can't slip back in. In the parser tests I'll rename the existing `fine` use. I'll add a table covering absent, true and false under each name across the four mouse steps, plus the conflict case. The round-trip test should still pass, since the flag keeps its meaning.